The rule for a sale's data error is written out in several places: what counts as a data error, keeping the first one while reading, and passing over a sale that cannot be built. The upload jobs should share one definition, so sales and cancellations treat a broken record the same way and cannot drift apart.

Today ReadGuarded in the movement document code has its own try/catch. It runs `read`, rethrows anything IsDataError rejects, and keeps only the first data error in doc.data_error. IsDataError itself lives in the sales upload module, so the movement document code includes that header only for this check. The cancellation upload repeats the same build-or-pass-over block too. I want one shared rule in jobs/job_rules.h and a ReadGuarded that simply calls KeepDataError(doc.data_error, read). Keeping the first error takes that one call, and the sales upload include can probably go away.

The behaviour must not change. An error that is not a data error, such as the store going away, still reaches the caller. A second data error must not overwrite the first. The header comment for ReadGuarded should point to the new home of the rule. The surcharge-and-discount reads that the sale and cancellation paths both do also belong here. A test should check three things: a conversion error is kept and not raised, a later data error leaves the first one in place, and any other exception still propagates.